The instruments module lets other modules hook station messages keyed by an owner pointer, but the hooks pile up. If an owner hooks in twice, for example when the route windows attach again, both copies stay and every message reaches it twice. Detaching is also a separate call from attaching. Each owner should have at most one hook: hooking again replaces the old one, and clearing it removes the owner's hook. The module's references to the shared application types (module base, settings home, command table, timer cadence) also need to match their home in the `app` namespace.

Right now `CInstrumentsModule` keeps owner hooks in `m_ownerHandlers`, a vector of owner/function pairs. `AddStationMessageHandler` always appends to it, and `RemoveStationMessageHandlers` erases every entry for an owner. Nothing stops the same owner from registering twice. `CProgramRoutes` adds its hook when it attaches and removes it when it detaches, so any attach without a detach in between leaves a duplicate, and `OnNetworkMessage` then runs twice for one message.

I'll replace the pair of calls with a single `SetStationMessageHandlerFor(owner, handler)` backed by a `std::map` keyed by owner. A non-empty handler replaces whatever that owner had. An empty function erases the entry. This makes duplicates impossible by construction, which is better than adding a duplicate check to the vector. One side effect is that dispatch order among owners now follows pointer order rather than registration order. No handler should depend on that, and the comment says every handler sees every message. `HandOutStationMessages` needs to loop over `m_ownedHandlers` in place of the old vector. `CProgramRoutes` switches to the new call, clearing with `{}` on detach. Any other callers of the old add and remove calls still need a look.

Separately, the module base, settings home, command table, command UI, registry, workspace manager and timer cadence are referred to as `app::`. So this header's base class, constructor and override signatures, and the matching definitions and tests, have to qualify them the same way.

A test should check four things: registering twice for one owner yields a single call per message; registering an empty handler stops delivery to that owner; two different owners both still receive each message; and the main station handler is unaffected by any of this.